When a station from the list cannot be opened, Quorane still writes its name in status panel 0 and the now-playing panel, as if it were playing. The "Can't open <URL>" failure should stay visible and the now-playing panel should stay as it was, so users see that the stream failed.

PlayStation shows "Connecting to <name>..." and hands Player->PlayUrl a callback. When that callback runs, it sets OutcomePanel and the now-playing panel to the station name and records playingName_. The callback takes no arguments, so it cannot tell a successful open from a failed one. It probably runs either way, and on failure it writes over the "Can't open <URL>" text that the player side likely puts in status panel 0. I want the completion to carry a bool saying whether the stream opened. Guessing success from the panel text would be fragile.

On failure, the callback should only clear playingName_ and return. The panels keep what they showed, but the old stream was released before the open, so nothing is playing and no name should be recorded. This means PlayUrl's callback type has to change, and any other callers of it probably need checking. The header comment for PlayStation needs to describe the failure case. A test should check both paths. On a failed open, the status panel still reads "Can't open <URL>", the now-playing panel is unchanged, and playingName_ is empty. On a successful open, the name appears as before.